The test sources don't follow the project's formatting rules. Brace placement, line wrapping and namespace-closing comments differ from the house style, so a format check flags them. I'd like them brought into line with no change in what any test checks, so they stop producing noise.

In the game test, the loop over "velmarck.fbx", "ghost.fbx", "gun.fbx" and "character.fbx" puts its opening brace on the same line as the for. The expected-output string also wraps at a different point than the formatter picks. The companion test file has the same drift: an anonymous namespace with its brace on its own line and no trailing comment, and a trace concatenation wrapped by hand. Each of these is only a layout mismatch against the configured style. I'm not fixing any behaviour.

I'll apply the formatter's output and skip hand-editing, so that future format checks stay quiet. That means the for brace moves to its own line, the string breaks before "\nCOUNT: ", and the namespace gets "// namespace". The risk is changing a literal by accident. The concatenated text has to stay "ERROR: Couldn't initialize Importer for " + file + "\nCOUNT: " + objects + "\nCOUNT: 0\nSCENE CREATED\n". The existing tests, run unchanged, should still pass. No new test is needed.